The single-instance guard has two problems outside Windows. Its lock file sits in the shared temporary directory, so one user's running copy can collide with another user's on the same machine. The guard also still depends on whether a file exists and on who holds it. It should keep a second copy from running only within the same user session. A copy that crashed or was killed must never block the next start.

Today the header keeps a `held_` flag and, behind an `#ifdef`, either a `void* mutex_` for Windows or a `std::unique_ptr<QLockFile>`. The QLockFile lives in the temporary directory, and the lock is judged by checking the holder recorded in the file. That directory is shared between users. I want a kernel advisory lock on a file in the user's runtime directory. Then the lock, not the file, says that a copy runs. The lock ends when the process dies, and other users never meet it.

I am replacing the platform members with an opaque `Guard` that gets a custom deleter. SingleInstancePosix.cpp and SingleInstanceWin32.cpp each define it, and the header loses the QLockFile forward declaration and the `#ifdef` in its data. `held()` then becomes `guard_ != nullptr`, which saves keeping a flag in sync. On POSIX a static `lockDirectory()` returns $XDG_RUNTIME_DIR. Without it, the function returns a 0700 folder of the user's own in the temporary directory, and an empty string when neither is usable. `acquire()` probably has to handle that empty case. The process test drops XDG_RUNTIME_DIR so the lock lands in tmp/velor-<uid>. It should check that the lock file survives a kill and that a killed copy does not block the next start.